Choosing "TCP/IP" in the port list shows host and port fields, but Connect and the controller search stay greyed out. Nothing typed there is saved between runs. The program cannot reach a controller through a network gateway at all. Users want to connect and search over the network in three ways: Modbus TCP, RTU frames passed through a transparent gateway, and an RFC 2217 gateway that takes its line settings from the program. The form should show only the fields each way needs. It should keep host, port and mode in the settings and stay usable while a slow network connect is under way.

Right now `CBCOMPortNameChange` treats `TcpIpItem` as a dead end. It shows `LabelHost`/`EHost`/`LabelPort`/`EPort` and hides every line field, including the Modbus address. Then it disables `BConnect` and `MISearch` whenever `tcpIp` is true. `MISearchClick` also returns early on `TcpIpItem`. `BConnectClick` only tells the bus monitor `SetRtu(CommunicationMode == 0)`. `ReadSettings` and `WriteSettings` never touch host or port. The underlying pieces are now in place. `TConnectionParams` carries an optional `Network`, `TRegisterLink` builds a TCP, RFC 2217 or serial port, and there is a Modbus TCP driver. So the form is the part that still has to feed them.

I'll add a network-mode combo next to host and port and read all three through one `NetworkLink()` helper. Connect, search and settings then share one reading, with the host trimmed and an invalid port falling back to `DefaultTCPPort`. Which fields show depends on the mode. RFC 2217 sends the line's settings to the gateway, so the baud rate, data bits, parity and stop bits stay visible for it. The transparent gateway and Modbus TCP leave those to the gateway, so they hide. The Modbus address stays visible in every case. Over Modbus TCP it means the unit id, and a tooltip says so. Since the visibility and enablement now depend on the mode and the text fields, I'll hook `currentIndexChanged` and both `textChanged` signals to `CBCOMPortNameChange`. That keeps everything recomputed in one place and avoids scattering the logic across several slots.

Connect and search should be enabled only when the link is complete and the session is idle. A complete link means a non-empty host and a port that `TCPPortOf` accepts. An empty port field gives 0 from `toLongLong`, which is probably rejected, so the buttons stay off. Idle has to include `session_.Connecting()`, because a network connect runs off the UI thread. After `session_.Connect`, if it is still connecting, I'll disable `GroupBox1`, refresh the buttons, and show "Подключение к " plus `LinkName(connection)`. On `seConnectFailed` I'll re-enable the group and refresh before showing the failure. Whether `ShowConnected` restores the group box on success still needs a look. The bus monitor's flag can't stay a bool, because Modbus TCP frames with an MBAP header. So I'll switch it to a three-way framing choice: MBAP, RTU or other.

For search I'll replace the TCP/IP early return with a check that `MISearch` is enabled, so a shortcut can't bypass the completeness rule. When the link is TCP/IP, `params.Network` gets the link and `PortName` becomes `NetworkLinkName(host, port)` for messages. Speeds only matter where the program sets the line, which means serial or RFC 2217. For a transparent gateway or Modbus TCP, only the chosen speed goes into `BaudRates`.

For settings, `WriteSettings` stores `NetworkLink()` in the fields and `ReadSettings` fills host, port and mode back in. The combo's item order has to match what `NetworkModeOf` maps indexes to. Setting the mode after host and port is fine, because each change simply re-runs the refresh.

For tests, the search should find the controller over loopback against the simulator, both through RTU-over-TCP and Modbus TCP framing. It should report address 6 and two conditioners when the simulator is given those. A settings round trip of host, port and mode is worth pinning too. That includes the fallback to the default port and the default mode when the keys are missing.